The outcome handling, meaning how the engine's cycle flag INF turns into messages, endings and return codes, lives in the driver module. The talvir API layer therefore has to reach into the driver for its ending text and ending codes. That interpretation should belong to the core, so both front ends share one table without depending on each other. The driver's return codes must stay exactly as they are.

Today continue_solve reads two things out of driver/outcome.h: the return code from outcome_result(st.INF) and the message from outcome_message(st.INF, st.MAXLS). The talvir solver calls vek::driver::ending_message and vek::driver::ending_of_flag through the same header. The flag table itself is not protocol-specific, so I am moving it into the core under vek::core. The API layer then calls vek::core::ending_message and vek::core::ending_of_flag, and this file calls core::outcome_message. What stays protocol-specific is the mapping onto kCallAgain, kSolveFailed and kOk. I keep that here as outcome_result, built on a core classification of INF into "goes on", "failed" and "ended", and I declare it in the driver header.

The mapping has to stay what the header documents. Return 1 (kCallAgain) for INF of -1 and -2. Return -8 (kSolveFailed) for 2 and above. Return 0 (kOk) for everything else. I am writing the switch over the classification so that the ended case falls out to kOk rather than going through a default. That way a new category added later gets a compiler warning instead of being silently absorbed. The old driver/outcome.h probably has to go, and any other includes of it still need a look. A test should pin the result for INF of -2, -1, 0, 1, 2 and something larger.